Several benchmark programs each carry their own private copy of the code that builds large lists of distinct score rows. These copies are almost identical, and some even share the same name while doing slightly different things. I want one shared source for these row lists. That way the benchmarks stay consistent with each other and a fix only has to be made once.

This chance benchmark has its own distinctRows, which builds three-match rows by counting through goals 0..12 so that 3,000,000 rows stay distinct. The row-list benchmark carries the same function word for word. Two other benchmarks, the file benchmark and the compare benchmark, also define a function called distinctRows with an offset. That one does something different: it uses goals 0..9 and shifts into two-digit goals past the first million. So the same name stands for two different schemes, and each copy can drift on its own.

I'll move both generators into a shared header as inline functions, with a distinct name for each scheme. The base-13 counter gets an optional starting value, so callers can ask for a later range. This benchmark then only needs to include the header and call the counting version with total, and it builds exactly the same rows as before. Keeping the two schemes separate, rather than merging them, matters because the file benchmarks depend on the overlap between offsets 0 and 700,000. The chance timings depend on which rows are built, so the existing call must keep its default start of 0.